The machine benchmark compares three things: the warm temperature cache, storage_list, and the plain filesystem walk. It says nothing about how long it takes to finish a repository fetch. That step unpacks the downloaded archive with careful options, runs checks, swaps in the new copy with the old one set aside, and cleans up. Nobody can tell how much that extra care costs compared with simply unpacking the archive. The benchmark should also measure finishing a fetch of a modest working copy against a bare tar extraction of the same archive. Both numbers should be reported in the usual style.

Today the benchmark program reports three comparisons. Each one pairs one of our paths with a naive baseline, times both with median_us, and prints them through report. The header comment lists those comparisons, and a sink counter keeps the work from being optimised away. Finishing a storage download has no entry. That path is finish_storage_download in storage/fetch.hpp, and it does more than extract: checks, a swap that keeps the old copy aside, and clean-up. I want a number that shows what this costs on top of a plain `tar -xzf`.

The fixture is a source tree with a proj folder holding 200 tiny files and a .git/HEAD. I pack it once with the system tar into proj.tar.gz under the temp folder, and if that fails I return 1 so the benchmark does not go on with a broken fixture. The measured call takes a FetchRequest with kind "repo", name "proj" and a dummy URL. The part file is expected in storage::incoming_dir(), so each iteration recreates that directory and copies the archive to proj.tar.gz.part. The finishing step probably consumes or removes the part file, so it has to be restored every time.

The baseline does the equivalent per-iteration work. It wipes and recreates a plain folder, copies the archive to copy.tar.gz so that the file copy counts on both sides, and runs tar -xzf into it through std::system. Driving the baseline from the shell gives the fairest picture of the bare extraction. Our side probably also shells out to tar, so the difference should be its options, checks and swap. On repeated runs the fetch path has an existing proj to swap away. That is realistic, because re-fetching a repository is common. I add finish_storage_download's success to sink only when it returns nothing, which I take to mean no error, and the baseline adds to sink only on exit status 0.

I also extend the header comment with the new comparison and include storage/fetch.hpp. Whether incoming_dir() resolves inside the benchmark's temp folder depends on how the earlier storage sections set the environment. That needs a look so the benchmark does not write into a real storage root.